The peak-flops benchmark that the kernel's efficiency is measured against only measures baseline x86-64 scalar multiply-add chains. On machines with AVX2 or AVX-512 the real peak is several times higher, so the kernel looks closer to peak than it is. The kernel is now built in an AVX2 version as well, so the gap matters. The peak should be the best the machine can actually run, using the widest vector unit it has, whatever the kernel uses. Units the processor lacks should be reported as skipped, not crash or count.

Today BM_PeakFlops runs 16 independent multiply-add chains of doubles, 1 << 16 repetitions per iteration, in code built for whatever the file's default target is. It counts 2 flops per multiply-add and stores the result straight into summary().peak_gflops. The vector kernel it is compared with now gets an AVX2 build picked at startup. That makes this "peak" a baseline-ISA figure and not the machine's ceiling, so any ratio computed against peak_gflops overstates the kernel's efficiency on modern hardware.

I want the same chain loop built several ways. I put the loop body in an always-inline template over the chain count. That way each caller compiled with a target attribute gets the loop inlined and compiled for that target. Three thin wrappers do the work: a baseline one with 16 chains, one with target("avx2,fma") and 32 chains, and one with target("avx512f,fma") and 64 chains. More chains for wider units keep enough independent work in flight to hide FMA latency across more lanes. The alternative of target_clones, which the kernel file uses, does not fit here. It would give only the one best version for the machine, and I want each unit timed separately, as its own benchmark argument, so the output shows each one. Explicit target attributes plus runtime checks with __builtin_cpu_supports let me run all three deliberately. Here I do allow FMA, even though the kernel deliberately avoids it. The point is the hardware's peak, not bit-for-bit results.

Edge cases. A processor without AVX2/FMA or AVX-512F must never call those functions, or it hits an illegal instruction. So I check at the top and call SkipWithError before the loop. The accumulator array is sized for 64 chains in every case and initialised fully, and nchains picks how many count in the flop total. I halve reps to 1 << 15, which keeps per-iteration work reasonable now that the wide versions do more per repetition. Since three runs now write the shared summary, I take the maximum, std::max with the existing peak_gflops, instead of overwriting it. Then whichever unit is fastest wins, whatever order the runs go in. That assumes peak_gflops starts at zero or below, which I should check. Registration becomes Arg(0), Arg(1), Arg(2).

Separately, the BusyProcessor child's spin loop declares a volatile counter inside the for-initialiser. I move the declaration out and make the loop an explicit infinite loop in braces. The behaviour is the same, but it reads more plainly and avoids warnings about a volatile in the loop header.

To test this, I should check three things. A machine without AVX-512 reports argument 2 as skipped and does not crash. The reported GFLOPs for argument 1 are clearly above argument 0 on an AVX2 machine. The final peak_gflops equals the largest of the per-unit counters, not the last one run. It is also worth checking in the generated code that the AVX2 and AVX-512 wrappers really issue fused vector instructions, not scalar ones.